The spool's drop decision is tangled up with spilling: asking whether a station must be dropped also spills as a side effect, and the reason for a drop is only "write failed or not". I want the spool to report its pressure without side effects, naming which bound (disk, record bookkeeping or memory) forced a drop, and the model test to keep checking drops against that.

Today the test loop calls spool.MustDropStation(), which runs SpillIfOver() before deciding. It counts failed writes with DropCause() == TDropCause::WriteFailed. Now the spool offers a const Pressure() that returns an action (Spill or Drop), the bound, and the limit, and Spill() does the work separately. So the test needs a small helper, SpoolWantsDrop(spool). It spills when Pressure() asks for a spill, probably waiting on any write in flight, and returns true only for a Drop. That keeps the loop's shape: drop the furthest station while the spool wants it.

For counting, a Drop with bound Memory is the case where memory is over its limit, no write is in flight, and writing is impossible or has failed. Disk and Records drops are separate. That matches the old write-failed count only when a spool directory exists. With an empty directory, memory drops would count as failures too, and that needs a look against what the test asserts on failedWrites. The test should still pin down that a drop never comes with nothing queued, and that each dropped station's data arrived intact.